Displaying a path costs more than it should. Every byte goes through the character-by-character escaping loop, even for ordinary printable ASCII paths, which are by far the common case. Display output must stay exactly the same, just cheaper to produce for typical paths.

Right now ShownPath always reserves a buffer and walks the input one character at a time, calling Utf8CharacterLength and checking each lead byte to decide whether to escape it with kHex. For printable ASCII the output equals the input, so that per-character work does nothing useful. Instead of adding special cases inside the loop, I'll first scan for the run of leading bytes in 0x20 through 0x7E. The check subtracts 0x20 as unsigned and compares with 0x5F, so control bytes, 0x7F and anything at or above 0x80 stop the scan. If the whole string passes, I return a plain copy. Otherwise I copy that prefix and hand the rest to the existing loop. The prefix is all single-byte characters, so cutting there never splits a UTF-8 sequence.

In FinishOutput, the shown string should only be built on the failure path, after the success branches have returned. Tests should check that an empty path, a path of pure ASCII including space and '~', and a path with an escaped byte in the middle all come out as before. They should also check that 0x7F is still handled by the loop.